The payroll grid and the individual entry window both edit the same open period, but they do not stay in step. A value typed into the grid does not reach the employee's records when it is typed, so the period does not know at once that something changed. A value changed in the entry window does not show in the grid until the grid is rebuilt. Both views should work on the same period data. Each entry should reach the records right away, and a change made in either window should show in the other at once, so users never see stale or conflicting figures.

Today `PayGrid::build` takes a `const YearData&` and copies what it needs into its own `texts_`, `values_` and `typed_`. `setText` only puts the text into the cell and marks it as typed, and `commitCell` only checks the text and keeps the value. Nothing a user types into the grid goes into the employee's records at that point, so the period document cannot tell that anything changed. The individual entry window now stores through `year.document().setValue` and subscribes to the document's changes. That leaves the grid as the one editor that goes around the document, and it never hears about the entry window's edits. `leaveCell` also needs the `YearData` passed in, and it reads the previous period's balance from there itself.

The fix is to make the grid a real client of the document. `build` will take a mutable `YearData`, keep a pointer to `year.document()`, note whether the period is a bonus, and set up a `calc::FormItemTable` for the active items. It will also subscribe with a lambda that captures `this`. Because that lambda captures `this`, the grid must not be copied, so I delete the copy constructor and copy assignment. The year must also outlive the grid, or at least last until the next build, and I will say so in the comment. A rebuild simply replaces `subscription_`.

Writing goes through `calc::storeGridValue`, the same collection the recalculation already uses. That way the grid's per-row item sources and pay forms map onto records exactly as a recalculation would map them. I will not write into the block by hand, which would duplicate the item-kind switch the entry window just dropped. I call the store from both `setText` and `commitCell`. While a cell holds unchecked text, the document holds that text read as a number through `cellValue`. When the cell is checked, the document holds the checked value. A `storing_` flag around the call keeps the grid's own notification from echoing back into itself. `store` returns at once when no build has run yet (`period_` is null).

`showChange` ignores changes that carry no item, and ignores employees that have no column. Only 在職 employees get one. For every row whose item source matches the change, it reloads the text and value with `storedText`/`storedValue` from the document's block and clears `typed_`. This means an unchecked entry in that cell gives way to the value coming from outside. One item can appear in more than one row, so I loop over all rows and do not stop at the first match. The grid itself knows nothing of Qt, so it reports each changed cell through a callback, `onCellChanged`. `PayGridView` sets that callback to `model_->cellChanged` and clears it in a new destructor, so a grid that outlives its view never calls into a dead model.

`leaveCell` drops its `YearData` parameter. The previous period's balance now comes from what was read when the period was opened. Because of that, the view no longer needs its `year_` null check there. It still catches `IoError` and shows the message, since that read can fail.

Tests should cover these points. Typing into a cell changes the employee's record immediately, both before and after `commitCell`. A `setValue` from the entry window updates the matching grid cell(s), clears the typed state and calls the callback with the right row and column. The grid's own stores do not call the callback. Changes for an employee without a column, or with no item, are ignored. Before any build, calling `setText` on a cell does not store anything. The paid-leave balance still lands in the 有休残日数 row after leaving the 有休日数 row.